A clip being dragged with startDrag needs a reliable `_droptarget`. The property should name, in slash form such as "/t", the clip that lies under the dragged one at its current position. When nothing lies beneath it, the property should be empty. Drop-target scripts read this value during mouse moves to decide where something was dropped, so it has to name the correct clip and follow every move. It must never report the dragged clip itself. Finding the target should also not be slowed by expensive hit tests on shapes far from the point.

Dragging already works: the existing StartDragFollowsTheMouseWithinItsRectangle test checks that a clip follows the mouse within its constraint rectangle. What has no coverage is `_droptarget`, the value scripts read while dragging. It depends on three things: the hit test on the stage, excluding the dragged clip, and the order in which the drag update and mouse listeners run. Any of these can be quietly wrong. I still need to confirm how the property is computed and which point it tests.

The main risk is that the dragged clip is always on top under the pointer. A naive search would return the dragged clip itself, so the search has to skip it and its children. The other risk is ordering. If onMouseMove listeners fire before the drag moves the clip, `_droptarget` reflects the previous position. The test should rule that out.

Computing the target probably means hit-testing many objects on every mouse move. In HitsContent, a morph is hit-tested by building its geometry at the current ratio, which costs far more than a bounds check. So I'll first reject points outside ContentBounds via InBounds, and only build the morph when the point is inside its box. Plain shapes already go straight to HitsShape, and the fallback for texts, fields, bitmaps and video is unchanged.

The test places two instances of a 50 px square sprite: "t" at 0,0 on depth 1, and "c" translated to 50,50 on depth 2. A Mouse listener's onMouseMove appends `c._droptarget` and a comma to a log, and the frame calls `c.startDrag(true)`, locking the centre to the mouse. Moving to 10,10 puts c's registration point over t, so the log should gain "/t". Moving to 80,80 leaves only empty stage, so it should gain an empty entry. The expected log "/t,," therefore checks several things at once: slash naming, exclusion of the dragged clip, the empty result, and that the drag has moved c before listeners run.